The per-repository graph struct has the same name as the project and its namespace, `Tarnwick`, so `tarnwick::Tarnwick` says nothing about what it holds and reads badly next to `MergedGraph`. The type should be named for what it is, a single repository's graph, everywhere it is used.

Today the struct holding one repository's nodes, edges, nav, unresolved calls, imported names and repo id is called `Tarnwick`, inside namespace `tarnwick`. `MergedGraph` keeps a vector of them plus cross edges. In this file `restrict_graph` takes and returns one, and `subgraph` loops over `graph.graphs` to restrict each. Nothing in the logic is wrong; the problem is only the name, which repeats the namespace and hides that the type is one repo's graph. `RepoGraph` fits with `MergedGraph`, and the existing comments already call it "the repository graph".

This is a pure rename. Keeping a `using Tarnwick = RepoGraph;` alias would be gentler, but it would keep the confusing name alive, so I would rather update every use directly. That means the struct definition and its defaulted `operator==`, the `MergedGraph::graphs` element type, and the linkers, merge, store and lookup code. The test helpers and test bodies need the same change. Behaviour must not change, so the existing tests passing unchanged, apart from the type name, is the check. A final search for leftover `Tarnwick` still needs doing.